Loading Kik data keeps a separate QString copy of every text it reads. Message texts, sender JIDs and status strings repeat heavily across conversations. Each attachment's fields are stored twice: once in its message and once in the global attachment list. On large devices this wastes memory, where the WeChat and Viber loaders already share repeated texts. Kik should behave the same way. Equal short texts should share one string. An attachment's local file path should be shared wherever it appears, whatever its length. Loaded values must stay exactly as they are today.

The Kik loader probably builds each KikMessageRecord and KikAttachmentRecord by converting every std::string field to a new QString. That gives every occurrence its own buffer. A status string that repeats across hundreds of messages is allocated hundreds of times. Each attachment's file name, path, source and content type are allocated again when the same attachment goes into m_kikAttachments. The WeChat and Viber loaders already have tests, weChatSharesTexts and cookiesCacheViberShareTexts, which suggests a sharing scheme exists there. Kik simply doesn't use it yet.

I want Kik to follow the same rules as those loaders. Byte strings up to 64 bytes are interned, so equal values point to one buffer. Empty strings and anything longer than 64 bytes only need to compare equal. File paths are the exception. Kik local files are long, and they appear both in the message's attachment and in the attachment list. So paths should be shared at any length, which probably means a separate pool without the size limit. I'd rather reuse whatever helper the other loaders rely on than copy records between the message and the list. Interning covers both the repeats across conversations and the duplicate attachment entries, and it doesn't tie the two structures together. I still need to check how that helper is exposed before wiring it into the Kik path.

The edge cases sit at the boundaries. The empty string has no buffer worth sharing. "o" and "ok" are tiny. The character 好 is several bytes in UTF-8 but one QChar, so the limit has to be measured in source bytes, not characters. Strings of 64 and 65 bytes sit either side of the cutoff. Messages without an attachment must keep a default KikAttachmentRecord. The test checks this through m_source. Every attachment gets an empty source, never "Gallery", because `i` is always a multiple of four there.

The test builds two sessions with handles 1 and 2. Each session has one message per entry in a text table: the special strings plus 500 generated ones. Text, sender and status are picked with different strides, so values repeat within and across sessions. Every fourth message gets an attachment. Its path is "/kik/" plus 80 'p' characters and a suffix from i modulo 40, so identical long paths recur. Each attachment is also pushed into the global list.

After loading, I walk every session and message. I check equality with the source bytes. For shareable strings I record the first constData pointer seen for each value and require later occurrences to match it. Paths get their own map with no length rule. Attachments are compared field by field in two places: through each message, and through m_kikAttachments in order, after checking that its size matches the fake list.

The fake device needs to support all of this. That means FakeKikDatabase with sessions and attachments, and KikAttachmentItem holding a handle, some numeric fields, a file name, a local file, a source and a content type. I need to confirm these fakes already exist, or add them. The test pins down pointer identity, not just equality, so a loader that only deduplicates by value without reusing storage would fail it. That is the property I care about.